Every wizard page currently opens as its own top-level window. The old page hides and the new one is moved and resized to match it, so the window flickers and stacking goes wrong. The wizard should instead present all its pages inside one persistent window that keeps its place and size.

Right now each PageWindow is a top-level widget. In openChild it resizes the child to at least its own size, moves it to its own position, presents it and hides itself. childReturned copies the child's position back. Position and size are synced by hand on every page change. I want the Wizard to own a single window that outlives any one page, created in start once the application has started. PageWindow::present will put the page into it and raise that window rather than itself, and the move, resize and hide juggling can go.

Member order in the Wizard header matters. The pages are children of that window while they live, so mainWindow_ has to be declared before firstWindow_, which makes it destroyed after the pages. The destructor also resets it explicitly, after firstWindow_ and application_. endApplication should hide it. Closing the shared window should still ask for confirmation once, and the ending() guard covers that. Tests should check that each page is shown in that window and that Back restores the parent page there.